Replaying a recorded run does not stop where the recording stopped. Each level in a replay plays until --frames (36000 by default) or game over. So a run recorded with a shorter limit, or cut off early, keeps going on replay past its real end. Its end line then no longer matches, and the simulator warns that the replay ended otherwise than recorded. A replay should stop at the run's recorded end by default, and --frames should still be able to stop it sooner. Keyed and other non-replay runs should keep the 36000 default.

Right now `Simulator::Play` loops while `frames < options_.frames` and `app.GameOverTimer == 0`. Then it writes the end line. `SimOptions::frames` starts at `kDefaultSimFrames`, so every source gets the same cap. A replay has no idea how long the recorded level actually lasted. When a recording stopped before game over, for example because it was made with a smaller --frames, the replay runs on to the default. `RunSim` then sees that `run.endLine` differs from `simulator.LastLine()` and prints the mismatch. The recorder is only stopped once, after all levels. The point where each level's recording stops is probably not written down anywhere a replay can read.

My plan is to make the end line carry the count. The parser already handles `end`, and it will also read a `frames=F` field into `RecordedRun::endFrames`. F may run from 0 to 100000000, and a repeated field is rejected. On the recording side, `Play` calls `recorder_->Cut(app)` right after its loop, before the end line. Each level is then closed where play actually stopped, and the trailing `recorder->Stop()` goes away. I still need to check that `Cut` writes the frame count in the form the parser expects.

`Play` gains a `limit` parameter instead of reading the option itself. The limit comes from a small helper that needs both the options and the run. To tell "not given" apart from the default, `SimOptions::frames` becomes 0 when --frames is absent. That works because `ParseWhole` already demands at least 1, so a user can never pass 0. The rule is simple. A run without a recorded end gets --frames or `kDefaultSimFrames`. A run with a recorded end stops there, or at --frames if that is given and sooner. I chose the minimum over letting --frames override outright, because playing past the recorded end would only feed the source input it doesn't have. I also chose it over ignoring --frames, because people use --frames to look at a prefix. The help text for --frames needs to mention the replayed end. Any other code that read `options.frames` as a concrete number probably needs a look now that 0 means unset. An `endFrames` of 0 is legal, and the loop simply never runs.

Tests should cover several cases. A recording made with a small --frames should replay under default options to exactly that frame and produce no mismatch warning. On the same file, a smaller --frames should stop earlier, and a larger one should still stop at the recorded end. A file whose end line lacks `frames=` should fall back to 36000. The parser should reject a duplicated `frames=` and out-of-range values. Keyed runs should still stop at 36000.